When a client sends its request head plus more data (a request body, or the first bytes for a CONNECT tunnel) and then half-closes its side while the proxy is still connecting upstream, the proxy drops it as gone. Such clients may still be waiting for the answer, so the exchange should go ahead.

In watchClientWhileConnecting, once the client watch fires and connects are still pending, I cast the client to SocketProxyConnection and close it with connectionClosedByPeer whenever peerHasGone reports the socket ended. That check cannot tell a client that truly vanished from one that wrote everything it had and shut down its write side. If the client's input stream already holds pushed data past the head, something is still to be forwarded and the client probably still reads the reply. So I also require that inputStream()->hasPushedData() be false before giving up. A client that ended after only the head still counts as gone. I'm not dropping the peerHasGone check entirely, because it still lets me cancel pointless connects.

For tunnels this only helps if a client's end doesn't close its socket in the meantime. So ConnectTunnel::start should enable half-close on the client before the client's next read and remember the result. ConnectTunnel::allowHalfClose then uses that saved flag instead of turning half-close on for the client only after the server connects. Tests should cover three cases while the connect is pending. A POST whose body ends with a FIN should still get its response. A CONNECT that sends bytes and then a FIN should still have them tunnelled. A client that sends only a head and then closes should still be finished with the peer-closed error.